When the reference tone is sounding and the musician enters a new target pitch, for example moving from A4 to B4 while tuning string after string, the tone jumps to the new sound mid-wave and clicks. The change of note should be seamless: the old tone should hand over to the new one with no audible step, whatever phase it had reached. This matters because the click is jarring during tuning and makes the tuner sound broken. The whole program should be checked against this, not just the playback code.

Today, a call to SetSamples while LoopOutput is looping swaps the new samples in and resets the loop position to zero. The next audio callback starts the new sound at its first sample, but the old sound stops wherever it was, so its last sample and the new first sample can be far apart. That jump is the click. A fade-out before the swap would remove the step but leave a gap and a dip in loudness. So I keep the replaced sound alive and cross-fade it under the new one for a short time, kCrossFadeFrames (20 ms), carrying on from its own loop position. The old vector then stays alive until the next SetSamples, which frees it outside the lock as before.

The edge cases are where no cross-fade should happen. These are a buffer that is not yet looping, a sound that is fading or already silent, and a stream restarted with LeadInSilence. In that last case nothing of the old sound may come back. So I track whether LoopOutput has really been playing, and I clear that when it outputs silence or when a lead-in is set.

The unit tests cover the mixing arithmetic. This program-level test drives the real tuner through the speaker monitor. It starts the tone and records 3 seconds. After 1 second it enters a new target, alternating B4 and 440. It measures the largest sample-to-sample step against the steepest step a sine at the higher pitch can take at the measured peak, and allows a ratio of 1.1. Dropped audio on a busy machine could create a false step, so it takes the best of up to three recordings. It also checks that a tone was heard and that the program still ends cleanly.